The desktop's local HTTP server takes one read of at most a couple of kilobytes per connection and answers whatever arrived. A request split across packets is cut short. A client that connects and never sends anything keeps its connection open forever, and nothing limits how many such connections pile up. Any local account can reach the page. The server should read whole requests within a size bound and refuse oversized heads properly. It should give up on silent clients after a timeout and cap how many idle ones it keeps. It should answer only the desktop's own user, or root.

Today `handle_connection` reads into a fixed array sized by `kMaxRequestBytes` (2048) with a single `async_read_some`. It hands that slice to the responder, writes the reply, shuts down the send side and closes. If the first read is short, the router sees half a request. If the peer never writes, the coroutine waits indefinitely, because nothing bounds the read. `serve_http` accepts onto the acceptor's executor and spawns each handler there. It has no notion of who is on the other end.

I want a real read loop. It appends chunks until `head_length` reports the blank line. Then it uses `content_length` from the head to know how much body to expect, but caps the body so head plus body never exceeds `max_head_bytes`. A head that outgrows the bound, before or after its end is found, produces a 431 instead of a silent truncation. `kMaxRequestBytes` grows to 16 KiB and now means the head limit. A read error after some bytes arrived is not treated as failure. A client that half-closes has said everything, so what arrived is the request. An empty or timed-out read just closes the socket without answering.

For the timeout, each connection gets a `steady_timer`. Every read races against it with the awaitable `||` operator, so whichever finishes first wins and the other is cancelled. The timer is re-armed before the write, so a stalled reader cannot hold the connection during the reply either. Timeouts alone do not cap how many connections sit waiting at once. So I keep a shared registry of the timers of connections still reading, oldest first, keyed by an increasing id and holding weak pointers. When a new connection pushes the count past `max_waiting`, the oldest entry is dropped and its timer is set to expire at the minimum time point, which ends its wait.

Eviction can happen on whatever thread runs the new connection's handler. A timer is not safe to touch from another thread, so each socket is accepted onto its own strand, the timer is built on that strand, and the expiry change is posted there. The registry itself needs only a mutex.

After the 431, the client may still be sending. Closing with unread data would reset the connection and could destroy the reply before the client reads it. So after shutting down the send side I drain and discard input, up to a fixed cap and the deadline. For the user check, I look up the peer's owning uid from the kernel TCP tables via the new helper in `tcp_owner`. I do this right at accept, while the peer surely still holds its end. Owners other than the configured uid or root get a 403, but only after their request is read, for the same reset reason. When `peers` is unset, everyone is allowed, which keeps tests and other callers simple.

`serve_http` gains an options parameter carrying timeout, head bound, waiting limit and the optional peer filter. Its callers, at least the desktop app, probably need updating to pass one. Tests should pin down several cases. A request delivered in several pieces must be answered as a whole. A body must be read up to its Content-Length but no further than the bound. An oversized head must get exactly `kHeadTooLargeResponse`, delivered intact. A silent client must be closed after the timeout. Opening one connection past the waiting limit must close the oldest one. A peer of another uid must receive `kForbiddenResponse`.